Auto-hidden docking panes lose their docked size. Collapsing a pane to a side uses one stored size for both states, so the slide-out size overwrites the docked size and pinning the pane back does not restore it. A saved layout also keeps no separate slide-out size. Separately, loading pane properties where the maximum size is zero (never set) or below the minimum clamps the maximum to the minimum, freezing the pane at its minimum size. A pane should keep its docked and slide-out sizes apart, save and restore both, and treat a missing or inverted maximum as no maximum.

Today a tabbed container has only `m_nDockingSize`. When `HidePane` collapses a container, it overwrites that field with the width or height of the rect whenever the rect is not empty. `RecalcFrameLayout` then sizes the fly-out from the same field. So the docked size is gone once a pane is auto-hidden, and pinning it back uses whatever size it had when it was collapsed. The layout exchange writes "AutoHide" and "Side" for a tabbed container but no slide-out size, so that size cannot be kept across a save either. In `DoPropExchange`, loading clamps `m_szMax` into the range from `m_szMin` to `kMaxSize`. A maximum of 0 therefore becomes the minimum, and the pane can no longer be resized.

I am adding `m_nAutoHideSize` next to `m_autoHideSide`, with 0 meaning unset. `HidePane` stores the rect size there, or 0 for an empty rect, and leaves `m_nDockingSize` alone. The fly-out in `RecalcFrameLayout` uses `m_nAutoHideSize` when it is positive and falls back to the docked size otherwise. The layout exchange writes "AutoHideSize" and reads it back. A loaded value passes through `saneSize` only when positive; otherwise it becomes 0. Older layouts without the key should probably read as 0 and fall back to the docked size, but that depends on how `PX_Int` handles a missing key, which needs a check. For the maximum, a value of zero or less, or one below the minimum, now means "no maximum" and becomes `kMaxSize`. Anything else is capped at `kMaxSize`. I considered keeping the clamp and special-casing only 0, but an inverted pair is no better a limit. I am also hardening `limits()` so the lower bound stays within range and the upper bound leaves at least a sliver.

Tests should check the following:
- Hiding and then pinning a pane restores its original docked size.
- A resized slide-out size survives a layout save and load.
- A layout without the key still loads.
- A loaded maximum of 0, or one below the minimum, ends up as `kMaxSize` and does not equal the minimum.